The CSV reading and writing used by the schedule import and the results export lives under the beam module. Only the results side uses it, so it sits in the wrong place. It belongs with the results code, and the window code and its tests should reach it there.

Today the schedule test includes "beam/csv.h" and calls beam::readCsvFile to read back the file that menuExportResults writes. ScheduleCommands does the same. importSchedule reads with beam::readCsvFile and walks the rows as beam::CsvRecord. exportResults writes with beam::writeCsvFile and beam::CsvEncoding::Utf8. Every other helper these places use already comes from the results namespace: readScheduleHeader, exportSlots, stripExtension and fileExists. That makes the beam dependency the odd one out. I am moving the CSV code into results, with the header at "results/csv.h" and the namespace results. I prefer a real move over a forwarding alias left in beam, because an alias would keep the wrong dependency alive.

Along with this test and schedulecommands, the CSV header and source have to move, and the build lists need updating. Other users of beam::Csv* probably exist and still need a look. The behaviour should not change. The test still pins down that the exported file reads back with records present, six of them, and that the slots match what was imported. If any caller is left behind, the build fails rather than the tests.